The binary level layout (magic, hero position, box count, the five info-text lengths, and where the object and ground layers start) is worked out separately by the text converter, the level checker and the game's loader. Each has its own header size, layer size and hard-coded byte offsets. A future fix to one could leave the others reading the same file differently. I want one shared description of the layout that all three use, so they always agree where everything lies, including in truncated files and files with odd info lengths. A cut-off file should still be recognisable as a level file.

Right now the converter keeps its own `MAGIC_SIZE`, `HEADER_SIZE` and `LAYER_SIZE`. It walks the info lengths at `MAGIC_SIZE + 3 + index` and adds each length to an offset. The checker has its own `HEADER_SIZE = 26`, reads hero and box count from bytes 18, 19 and 20, reads lengths from byte 21 on, and adds only the positive ones. The loader copies field by field into a copy of the level with its own helpers. All three encode the same rule: a negative count takes nothing, and a count too large is still passed over whole, so the layers start after the sum of the positive lengths. Repeating that rule in three places is what makes them likely to drift apart. Even the converter's "at least 26 bytes" message is a literal that has to match the constant.

I want one function that reads a header from any byte string and returns plain facts. Those facts are whether the header is all there, whether the magic matches, hero column and row, box count, each signed info length with its offset, the objects and ground offsets, and the total size the file should have. I am deliberately not making it return an error. The checker keeps going and gathers every problem, the loader tolerates wrong lengths, and the converter refuses them, so each caller should decide for itself. Bytes past the end read as zero, which lets a short file still yield a full record. Negative lengths add nothing to the offset through `std::max(length, 0)`. A small member that says whether a length lies within its buffer limit replaces the two copies of `length < 0 || length > INFO_TEXT_LIMITS[index]`. A separate check that the bytes begin with a prefix of the magic is useful for files cut inside the magic itself.

The layout constants move to the header with the size constants as `size_t`. That means loops over cells in the converter become `size_t` too. `LineName` exists in both the converter and the checker, so I'll make the converter's copy public and drop the checker's copy, which takes an `int`. Its callers pass line indices, so the conversion is harmless, but I should check them.

While I'm in the converter, `LevelTextToBytes` and `LevelBytesToText` are long. I'll move the header-line parsing into its own helper that fills a small struct and reports the same faults and messages. I'll also move the text building for already-validated bytes into another helper that takes the header and the two layers. The rule stays that `boxes` and `hero` lines appear only where the layers do not already say the same thing.

The checker then reads its fields from the header and uses `header.size`, `objectsAt` and `groundAt`. The loader can compare `bytes.size()` against `header.size` before touching the level, then copy from the given offsets, cutting each text to its buffer. Because the size check comes first, an incomplete file still leaves the board unchanged without needing a copy. I still need to confirm that the rest of the loader's copying matches the old behaviour.

A test should pin down the offsets directly. It should set length 1 beyond its buffer, length 2 to -1, and length 3 to 2, then check where text 3 and text 4 start, where the ground starts, and the total size. It should also check that lengths 1 and 2 do not fit while length 3 does. It should read a header from a file cut inside the magic, expecting neither `headerHeld` nor `rightMagic` but still a computed size. Finally, it should confirm that the prefix check accepts a truncated magic and rejects a wrong byte.